The e-mail pages dialog misleads in a few ways. It offers all ten page boxes even when the form has fewer pages, and page 3 comes up ticked while "All" is selected. If the mail program is not installed, the user only sees a bare German "Fehler bei Starten:" line with the command, as if it had failed to start. The failure messages also ignore the form's language and the suite's caption. Wanted: only the form's pages are offered and none is ticked at first. A missing mail program is reported as not installed, in the form's language. Every mail failure appears under the suite's caption, and the dialog stays open so the user can retry or cancel.

Today `onInitDialog` reads the page count from `SeitenAnzahlBerechnen`, disables every one of the `kEmailPageBoxes` boxes and ticks the third one. All boxes stay visible, so a two-page form still shows ten boxes. Once the user switches to "Pages", only the first `pageCount_` boxes become enabled, and the extra boxes sit there greyed out. The preset tick on page 3 has no meaning while "All" is chosen. It can also silently send a page the user never picked, or point at a page the form does not have. The existing test even has to untick page 3 before it ticks pages 2 and 4.

The fix is in initialisation. Each box stays disabled, is shown only when `k < pageCount_`, and nothing is ticked. I prefer hiding the extra boxes to merely leaving them disabled. A disabled box looks like a page the user cannot send right now, while a hidden one says the form has no such page. The enable logic for the "Pages" radio can stay as it is.

In `send`, the mail program is launched straight away. When the start fails, it shows "Fehler bei Starten:" with the program and arguments through `common::showMessage`. That message does not tell apart a program that is missing from one that exists but will not run. I will check for the program first, with a small `mailProgramInstalled` helper over `platform::resolveProgram`. When the program is absent, the user gets a "not installed" text built for `request_.formLanguage`, naming `kWordmailProgram` and the program directory. The check must come before the wait cursor and before any metafiles are written, so nothing is left behind. The start-failure text stays the same, because it still fits the program that exists but will not run.

The "has not taken the pages" message is hard-coded German today. It should come from the same shared mail texts and follow the form language. All three failures should go through one helper that shows them under the suite's caption, which the test expects to be "ZERVOLAN". I believe `common::showMessage` shows them without that caption, but I still need to confirm that. After each failure `send` returns 0, so the dialog stays open as before.

Because the pages-not-taken text depends on the language, the silent-program test needs a language set. It now sets `request.formLanguage` to German so it can keep expecting German wording. The not-installed case builds its expectation with `programNotInstalledText` in English. I need to check that English is what the fixture's request carries by default.

The tests should pin these points down:
- The page test asserts the form has fewer pages than boxes. Before "Pages" is clicked, each box is unchecked and disabled, and it is shown exactly when its index is below the count. The page-3 untick step disappears.
- The start-failure test becomes two cases. With no program file, the user sees the not-installed text. With a script whose interpreter does not exist, made executable with `fs::permissions`, the user sees the "Fehler bei Starten:" line with the path and the bracketed list.
- In both cases OK leaves the dialog open with OK still enabled, exactly one message is shown, and its caption is "ZERVOLAN".
- Messages are cleared between the cases so the count holds.